The printed cross table of students by competencies has several layout problems. The "NbMaît." and "Bilan" columns can land on different pages, so a result is read far from its count. The last page can carry a single row, often the success-rate row, cut off from its students. Long names in the repeated identity columns are cut to 45 % of the width even when a wider column would not add a page, and pages with blank space on the right still show cut names. Portrait geometry also fails to swap its border offsets, and the legend line height ignores bold.

Today the pagination sizes the three repeated identity columns (N°, Classe, Nom & Prénom(s)) first. If together they exceed `PartReprises * W`, they are shrunk inline, the widest first, down to a shared bound. Every other column is then capped at the remaining width and packed greedily, one column at a time, into tranches of columns. Rows are cut into fixed slices of `lignesParPage`. `premiereLigne` and `derniereLigne` compute each slice from that fixed count. Nothing stops the greedy packing from breaking between `colonneNbMaitrise` and `colonneBilan`. Nothing stops the last slice from being a single row either, and that row is often the rates row.

To keep NbMaît. and Bilan together, I pack blocks instead of columns. Each competence is its own block. The Bilan column joins the previous block when that block ends with NbMaît. A block never splits across pages. I move the greedy packing into a helper, `Trancher`, that takes blocks and a page width. A block wider than a page is scaled down proportionally rather than truncated column by column, so both columns shrink together.

For the name columns, the 45 % share becomes a floor instead of a ceiling. I count the tranches at the floor width. Then I look for the widest repeated-columns width, up to their natural width and never leaving less than the widest block, that gives the same tranche count. If the top of that range works, I take it. Otherwise I bisect, with at most 40 steps and stopping once the gap is under 1 twip. The shrinking logic moves out into `ReduireReprises` so it can be reused. I also store the natural widths in `reprisesNaturelles`. When a drawn page has space left on its right, often the last page of a run, it can give that space back to the names. It recomputes the reduction with a budget of the current width plus the slack, capped at the natural width. That changes only the local widths used to build `bords`. The pagination itself stays as it is.

For rows, I replace the arithmetic with an explicit `debutsLignes` list. The slices stay fixed-size, except when there is more than one slice, a page holds more than one row, and the last slice starts exactly at `nbLignes`. In that case the last start moves back by one, so the page before gives up a row. `nbTranchesLignes`, `premiereLigne` and `derniereLigne` then read from that list. The header struct needs the new fields and the documented invariants.

Two smaller fixes go in at the same time. `GeometrieOrientee` swaps margins, sizes and offsets, but it forgets `BordX` and `BordY`, so a portrait safe zone comes out wrong. I also factor out `HauteurTexte` so the legend uses the taller of plain and bold for both its line count and its step. Otherwise bold intitulés could overflow. The inline binary-search ellipsis in `ajuste` is replaced by a shared `Elider`, which probably lives in another module and still needs a look.

Tests should pin down several things. NbMaît. and Bilan should always appear the same number of times on every page, for every competence count from 1 to 160, in both orientations. A data-driven test should check that the last page never has a single row. The existing 200-student test now expects every page but the last two to be full, since the page before the last may have given up a row. `nbTranchesLignes` must still match the ceiling division there. A portrait geometry test on real A4 should check that the safe zone is the paysage one transposed. Edge cases to keep in mind are zero repeated columns, natural width already under the floor, and a page holding only one row.